On a v1 memory group that does not list its kernel caches, the available-memory answer treats every tmpfs file in sight as the group's own pinned kernel memory. When another group holds hundreds of thousands of tmpfs files, our answer collapses far below what a program in our group can really take, and that throttles runs for no reason. The answer should count only the tmpfs files this group made, and still leave room that a process can really use. Separately, page 10's memory need for tmpfs destinations should be shown to cover every part of its kernel share.

Today KernelReclaimableGuess takes the group's kernel memory and subtracts what stays whatever happens: page tables for its tasks' pages, kKernelRest, and tmpfsFiles times kTmpfsFile. The tmpfs count is every tmpfs file in sight, not the group's own, because a v1 group does not say which files it made. That was a fair guess for a lone group. Beside a busy neighbour it turns the neighbour's files into our pinned memory, so the reclaimable part shrinks toward zero while the group is in fact full of disk entries and inodes that the kernel would drop.

A per-group count is not available, and the machine's own share says nothing about this group. What can be read is the kernel memory of every other group. So the guess should be followed from one answer to the next. On the first asking, the files in sight count as ours only as far as our kernel memory can hold them. After that, the files that appear count as ours, less as many as the other groups' kernel memory grew to hold. Files the others removed meanwhile are added back, since their removal may hide some of ours. Where the other groups' memory cannot be read, or nothing is being followed, the old guess stands, capped at what the group holds beyond the part that stays. The state lives in a small followed record that is passed into the guess. Probably the machine-wide entry point keeps one from its first call, which is why the test calls it once right after joining the group.

The edge cases are these. The first call must seed the record. A count that drops must not go negative. The number made is capped at the number in sight. What is held never rises above the earlier amount plus what the group can newly claim. Once its files are gone, the group falls back to no more than those in sight. The unit test beside AvailableMemoryFrom pins that arithmetic with fixed numbers. This file needs a test against a real kernel.

That test needs root and a v1 memory group that counts kernel memory, and it skips otherwise. A forked asker joins a 400 MB group, asks once, and makes 200,000 empty files on disk. A child in a second group then makes 300,000 tmpfs files. The answer must be at least half of what a bare program can take before the OOM killer picks it. A child that touches 95 % of the answer, with oom_score_adj at 1000, must live. A child touching 95 % of the answer must live after the asker makes 200,000 tmpfs files of its own too, where the answer must also stay above zero. Results go through a report file, because the asker cannot fail gtest assertions itself. Cleanup of the groups and the /dev/shm folders happens in the parent.

Page 10 also gets a test that any user can run. It maps M: onto a /dev/shm folder with two destinations. It copies a 5000-byte file whose name is too long for its entry, and a 106-character folder holding an empty file. The test requires four files counted and names weighing more than nothing. It then expects need.kernel to equal the entries times kInMemoryEntry plus twice the sum of pages and names. It skips when /dev/shm is not tmpfs, which is checked before the drive is unmapped.

Alongside this, InMemoryWeight and RunWeight::Kernel take destination devices, so that a file system named by several folders is probed once.